The machine-table test builds the whole behaviour tree with no agent at all, relying on the machines never touching the agent until they step. That assumption is fragile. The test should run the tree against a real agent from the shared test world, as the other machine tests do.

Today EveryMachineFollowsTheRulesOfTheStep is a plain TEST that builds hfsm root(nullptr, false). A comment justifies it: the machines do not touch the agent until they step. check_tree then walks every machine, counting rule checks and filling a log per machine. If any constructor, Reinit_behavior or transition path reads the agent, it dereferences a null pointer. The assertions would also quietly rest on that promise rather than on real behaviour. Other tests in the suite, such as the AtPoint fixture, already run against a shared fixture. The MachineWorld header probably supplies an agent member, since I plan to use agent.get().

I'll derive a MachineTables fixture from MachineWorld and turn the test into a TEST_F. I'll build the root with agent.get() and drop the now-false comment. I won't add a hand-made stub agent here, because a second setup would drift from the shared one. The expected totals stay as they are: the sum of per-machine counts and 14 log entries. The test should still pin those exact numbers, so the real agent must not change how many checks each machine reports.